The sound-effect generator's functions use snake_case names, like make_fire, all_effects, encode_wav and check_wav_image. Member functions use the same style, like at, run and saw. The rest of our C++ uses PascalCase for functions and methods. The generator should follow that convention so it reads like the rest of the codebase. Behaviour, the output file names and the command-line usage of gen_sounds must stay exactly as they are.

In the sfx header, the ten effect builders are declared in snake_case: make_fire, make_exp, make_exp2 and the rest down to make_hit. The aggregator all_effects is declared there too. It pairs each builder with the file name the game loads, such as "fire.wav" and "Hit.wav". Around them, the helpers (rise, decay, fall, midi_hz, frames_for, seconds_at, finish, glide), the oscillator and filter methods, and the WAV encode, decode and check functions all share this style. This is purely a naming pass. I'll rename each one to PascalCase and keep its signature and doc comment as they are, so MakeFire, AllEffects, EncodeWav and so on.

Renaming only this header would break the build, so every definition and call site has to move in step. That includes the AllEffects definition, each effect source file, the BrassLine and Bell helpers, the WAV codec and checker, and the gen_sounds driver's Report, WriteAll and CheckAll. The file-name strings, including the capitalised "Hit.wav", the usage message and the argument handling stay unchanged. A good test regenerates the sounds and runs the --check path, expecting exit 0 and every file present and valid. Any remaining old names across the project still need a grep.